The test-media helper can only make one fixed small picture, 64x48. New tests of cover art need bigger pictures, such as a folder cover at 300x200, to check how covers are chosen and sized for players. Existing callers should keep getting the small picture unchanged.

Today makePicture runs ffmpeg's lavfi testsrc with the size fixed at 64x48 and writes one frame to the given path, so the format follows the extension. A cover test needs a Folder.JPG at 300x200 that is clearly different from a small embedded PNG. The 300x200 size lets the test tell from the probed width and height which picture ended up in the MP3. The simplest fix is to pass the size through as a string and build the filter argument from it. I give the declaration a default of "64x48", so callers that give no size, such as the one that embeds small.png, compile and behave as before.

I'm not routing the 3000x2000 progressive JPEG through this helper. That case needs ImageMagick's convert with interlacing, which the testsrc route doesn't offer. The header comment should say that the picture is small unless a size is given. The size string is passed unchecked to ffmpeg, which is acceptable for test code. The new test pins the helper down through the probed dimensions of the folder cover.